Today, when the plug-in reports a parameter change to the editor, the editor's controls are updated right away on whatever thread made the call. That thread may be the host's parameter thread or, with hosts such as LV2 that apply values during processing, the audio thread. The controls belong to the user-interface thread, so touching them from elsewhere races with drawing and input. Parameter updates from the plug-in should be accepted from any thread without locking. The controls should change only on the user-interface thread. Anything else the editor shows that depends on parameter state should then be refreshed there too.

Right now SetParameterFromPlug normalizes the value if needed, then loops over mControls and calls SetValueFromPlug and SetAuxParamValueFromPlug directly. The header comment assumes the caller is the host's parameter thread holding the plug-in's lock. That assumption breaks once an adapter applies values in LV2's run: the audio thread would then walk mControls and write control state while the UI thread draws. The normalization step only reads the parameter's range, which is fixed once the plug-in is built, so it can stay on the caller's thread. The control writes are the part that must move.

I'll give IGraphics a per-parameter mailbox, sized from plug->NParams() at construction and zero when there is no plug. SetParameterFromPlug only posts into it. A new ApplyPlugUpdates, called on the UI thread (timer tick, window open, LV2 UI idle), takes each pending slot and hands the value to the bound controls. It then calls the plug-in's OnEditorRefresh so derived editor state catches up. I prefer one slot per parameter over a queue: only the latest value matters, it is bounded, and it needs no allocation on the audio thread. That assumes the mailbox is lock-free, which is worth confirming. The callers of ApplyPlugUpdates in the view hosts still need a look. Tests should pin down three things: a post from another thread reaches the controls only after ApplyPlugUpdates, repeated posts collapse to the last value, and aux-parameter bindings still receive their values.